Cutting fibers to a slab is slower than it needs to be. Each time the plane or thickness changes, the slab cut appears to look at every point of every fiber in the selected sets, even fibers that lie wholly on one side, far from the slab. With large tractograms this makes moving the slab sluggish. I want the cut to skip fibers that cannot reach the slab while drawing exactly the same segments as before. That includes fibers with a point that is not a number, fibers with no points, points stored as doubles, and points that move between cuts.

Right now `SlabStripCache::Cut` takes the poly data, the consecutive runs, the plane, the thickness and the fiber sets. To find the pieces of a fiber inside the slab it has to compute the signed distance of that fiber's points. The cache keeps what it has already found for each fiber. Even so, a fiber it has not seen still costs a walk over all of its points, and most fibers in a bundle are nowhere near a thin slab. A cheap per-fiber test is missing, one that says "this fiber cannot reach the slab" without reading its points.

I plan to keep an axis-aligned box for each fiber in a `FiberBoxes` object, as six floats per fiber: xmin, xmax, ymin, ymax, zmin, zmax. `Cut` takes it as an extra argument. The slab side gets a `Beyond(box)` check. It sums the plane's terms over the box corners to get the lowest and highest signed distance, and drops the fiber only if the whole range lies past the limit on one side. It adds a small relative margin so that rounding in the per-point distances cannot make it drop a fiber the exact test would keep. I prefer passing the boxes in, as the runs are, over having the cache compute them itself. The same boxes are probably useful to other callers, and keeping them apart lets them be refreshed once per change of the data and not once per cut.

Floats halve the memory, but they bring a correctness risk. Points stored as doubles may have bounds that no float holds exactly. So each bound is rounded outwards with `nextafter` whenever the cast lands on the wrong side. The box then always contains the fiber, at the cost of at most one float step. A point with a NaN coordinate makes every comparison false. I mark such a fiber's whole box as NaN, so `Beyond` never claims it is out, and the cut falls back to its per-point logic for it. A fiber without points keeps lo at +infinity and hi at −infinity: an empty box. Connectivity ids outside the point count are read as the origin so that nothing reads past the array.

`Update` has to notice moved points. Neither `vtkPoints` nor `vtkCellArray` bumps its own MTime when its arrays change. So the stamp takes the maximum of the points, their data array, the cell array, and its connectivity and offsets arrays. It is compared together with the source pointer and the raw coordinate and connectivity pointers. If all of them match, `Update` returns early. That lets the test call `boxes.Update` before every `Cut` without paying for it.

The existing slab test has to construct boxes, update them alongside the runs, and pass them to every `Cut`, including the scattered-cell case, which must still return false and leave no strips. I also put a NaN into one point of one walk there. This pins down that a fiber with an undefined distance is still cut exactly as the reference `SlabSegmentsOf` cuts it.

A separate test should pin the box contents directly. A plain two-point fiber gives exact bounds. A single point at 0.1, 0.2, 0.3 held as doubles must give bounds that contain each value and are adjacent floats. An empty fiber must show min greater than max. A fiber with a NaN point must show six NaNs. Finally, moving a point and calling `Modified` on the points must make the next `Update` read the new coordinates.